Pattern searches get slow on corpora where a character occurs on thousands of pages. Every search walks each slot's posting chains from the start, even when the same slots were just searched. An "and" search still scans pages that the earlier result has already ruled out. Merging a result also copies the found vectors and builds a hash table even when both lists are already in page order. I want these searches to be noticeably faster. Pages and hit counts must stay exactly as they are today for replace, union and intersection.

Today `CIndex::SearchPattern` compiles the pattern and runs the search over the posting chains. It then hands the found pages and hits to `MergeResults` by const reference. For replace, that copies the pages into `resultPages`, and the hits into `resultHits` when they are counted. For union and intersection, it builds an `unordered_map` from every earlier page to its position and looks up each found page. Nothing from one search carries over to the next. An intersection also searches the whole corpus and throws most of the work away afterwards.

The search side gets a per-slot page directory: a list of the slot's pages and hit counts, built once from the chain. `CIndex` owns the directories in a cache kept as a `mutable` member, because searches only read the index otherwise. I add a const `GetSlotDirectory(nSlot)`. It returns null when the index isn't open, when the slot is outside `0..SlotCount`, or when the slot's first block is `NoBlock`. Otherwise it asks the cache with the postings view, the first block and the slot's last page. The directories point into the mapped view, so `Open` and `Close` both have to clear the cache before the mapping changes. Otherwise a directory from an earlier corpus could survive. The header also needs the directory include and declarations for the limits and for clearing.

For an intersection I pass the current `resultPages` to the search as a restriction, so it only considers pages that can survive. This is valid only when `resultPages` is ascending, and after a union it may not be: union appends new pages at the end. So I check `std::is_sorted` first and fall back to an unrestricted search when it fails. An empty earlier result is sorted too, and restricting to it correctly yields nothing.

In `MergeResults` I take both vectors by rvalue reference and move them in for replace. I set `resultCount` and return early rather than fall through. For the other two modes, I first work out where each found page stands among the earlier ones, with `SIZE_MAX` meaning absent. Found pages come back ascending. If `resultPages` is sorted, one two-pointer pass gives every position. Otherwise I keep the hash lookup. If `resultPages` holds a page twice, both routes pick the first occurrence: the merge stops at the first equal entry, and `emplace` keeps the first insert. So the outcome doesn't depend on which route runs. After that, the union and intersection bodies are the old ones, reading from that position array. The union still checks `places[i] < resultHits.size()` before adding hits, and still clears hits when they aren't counted. The intersection still adds the earlier hits to the found ones.

I considered sorting `resultPages` after a union so that the fast path always applies. But the result order is visible to callers, and the expected-results logic in the tests keeps union pages in the order they were first found. So order has to be left alone, and the hash fallback stays.

The test should be differential, against a scan of the page texts. It needs a corpus with many pages per slot: one character nearly everywhere, some rarer ones, and one very rare one placed anywhere in the pattern. It should run each pattern with directories, with a cache too small to keep any, with directories only for rare slots, and with chain walking. It should also chain replace, union and intersection in mixed orders, so that the unsorted-after-union path and the restricted intersection are both covered. Pages and hits must match the scan every time.